The concurrency load runs stock-ins, stock-outs, returns, new equipment, deletions and ledger rebuilds side by side, but never stock-takes. Nothing shows that creating, counting and posting a stock-take while others save avoids engine errors and keeps the store whole. That should be covered.

StockTake::create snapshots the book stock with a single insert into pdmx from snapshotSelect, ordered by b.bgypbh. On a server it adds "for share of b", so the items stay held until the end. Two separate comments explain this: one says nothing is deleted under the new sheet, the other says the item order stops a save and the snapshot from waiting on each other in a circle. Once stock-takes run in the load, that ordering is what keeps a stock-in that sets the prices of two items from deadlocking with the snapshot. So I'll merge the comments into one that states this, including that a save takes its items in code order. I still need to confirm that in the save code. The query itself stays as it is.

The main work is in the load. I'm adding a PostStockTake action with a small weight and a category of the load's own items, so a stock-take counts only those items in any store. Posting near the book quantity must never push stock below zero; each item starts well above that. The check has to catch a stock-take number stored but never handed out, lines without a header, and adjustments with no posted stock-take. The test should assert that stock-takes were actually posted.